The stereoscopic-view games each build their own random generator from an optional seed and reach the sound player through a separate helper. Each game also hardcodes the "训练开始" start text on its own. We want these games to take their randomness and sound from the screen's shared services, and to share one start-state text. That makes them consistent with each other, easier to test, and lets a screen control playback and seeding in one place.

Right now DynamicDotGame takes GameCallbacks plus an optional quint32 seed. It seeds random_ from the seed when there is one, or from std::random_device when there is not. It announces start with a literal QStringLiteral("训练开始"). It calls judgeAnswer(callbacks_, right), which probably finds the sound through the callbacks, since the file includes game_sound_interface.h. The sibling games (RandomDotGame, DepthSortGame, LinkGame, MarbleLinkGame) repeat the same pattern, so seeding and sound lookup are copied in every game.

I'll make the constructor take ScreenServices first and then GameCallbacks. I'll store the services in services_, seed random_ from services_.generator(), and pass services_.soundService() into judgeAnswer explicitly. Because of that, the game_sound_interface include can probably go. The start text moves to the shared stereoscopic_view::kStartedState, which is probably declared in a shared header. Doing it this way, rather than keeping the optional seed, puts determinism in one injectable place. The judgeAnswer signature in the shared helpers must change, and every place that constructs these games needs updating. A test should construct the game with fake services carrying a fixed generator and a recording sound service. It should then check that start() announces the shared state text and that a right or wrong tap reaches the injected sound service.